The MCP server shows a call's outcome in two places: the plain tool result, and the budgeted result that may cut an over-budget listing and keep the whole output under a result directory. Each builds what it shows in its own way. A failure is printed as text and then read back, and redaction is done on that printed line. The two paths can drift apart, and a failure could end up with empty structured content. Both should show the same envelope, redacted the same way, with the same text block. The kept file should be exactly what the command line prints.

Today `budgetedResult` makes its own envelope. On success it calls `successEnvelope` on the moved outcome. On failure it takes `failureLine(outcome)`, a redacted text line, and decodes it back into a `json::Value` with `json::decode`. The decode's result and its `ReadError` are ignored, so a line that fails to read would leave `envelope` null with nothing reported. When the result fits, the text block is either the error line itself or the envelope written compactly. When it doesn't fit and a directory is set, `keepWhole` calls a local `printedWhole`. That function rebuilds the command line's output from the envelope's data and its meta, after stripping `idempotencyKey` and `incomplete`. So the knowledge of what is "the server's" meta and what the command line prints sits in this file. A parallel copy lives beside `toolResult`.

The root of the drift is that there is no single description of a shown call. Redaction is part of it. `CallOutcome` carries the credential, and it gets redacted out of printed text by `redactLine`. Going through text and back is the only reason the failure path reads JSON at all. Redaction is moving to work on values as they would be written, through `redactWritten`, and the credential is leaving `CallOutcome`. So the round trip can go too.

I'll call the shared `showCall` once, after the listing bookkeeping, and keep the resulting `ShownCall`. It has the envelope, the failure's `errorLine`, and a `printedMeta` that already lacks the server's members. Then `shownText` gives the in-budget text, and the shared `printedWhole` gives the kept file. `keepWhole` only needs the `ShownCall`, the directory and the log. The local `printedWhole`, and the includes for the JSON reader and `system/envelope.h`, are no longer needed here.

I considered keeping the decode and only fixing its error handling. But that leaves two builders and two redaction routes, which is the actual problem. A failure's structured content must still look the way it did when read back from its line. `showCall` handles that by putting members in name order, so hosts see no change there.

Order matters. The page bookkeeping reads `rows` from `outcome.response.data` before the outcome is moved. `skipShown` trims the data before it is shown, so both have to stay ahead of `showCall`. After the move, `envelope` is a reference into `shown`. It is still moved into `envelopeResult` only after `shownText(shown)` has produced the text. The fit test for a failure stays the same: the error line's size and the structured size, each at most `maxBytes`. Success still uses `fitsBudget`, and a walk over all pages that stops early still counts as cut.

Tests should pin down several things. A failure under budget gives the same structured content and text from `budgetedResult` as from `toolResult`. An over-budget result kept in a directory is byte-for-byte `printedWhole` of the same call. That kept file has neither `idempotencyKey` nor `incomplete` in its meta, while the shown meta still carries a generated key. A credential inside data or an error message is redacted identically in structured content, in the text block and in the file. A failure whose line holds escape sequences should also come through intact, now that it is no longer decoded.